The command-line mode can only print the calendar table as CSV, to standard output or to a file. A user who runs exports from scripts needs to send the rows straight into the MySQL table already set up in the preferences. That should use the stored connection, field mapping and last-chosen extra values, as the GUI export does.

Today parseCliArguments registers range, from, to, columns, sep, sort, output and prefs, fills CliOptions, and returns Run. The run path always ends in CSV writing. The preferences are already read into stored.preferences, and the GUI keeps the connection settings in MySQL and the mapping in MySQLmatch. So the CLI has everything it needs except a switch and the fields to carry those values. I'll add a --mysql option. The description will say it uses the preferences' table, mapping and last extra values instead of printing. I'll copy stored.preferences.MySQL and MySQLmatch into new CliOptions fields, so the run code needs no second preferences read.

Since --mysql replaces printing, combining it with --output makes no sense. I'll reject that pair as a usage error, not silently ignore one of them. The runner then branches before CSV writing. It gets its own exit status for a failed export. An empty table is reported but still counts as success, so scripts keep going. Tests should pin down that --mysql with --output gives a usage error. They should also check that --mysql alone sets the flag and carries the stored settings and mapping.